The run history lives only in a local SQLite file on each station. A lab with several stations cannot keep their runs in one place. Opening the history with a lab's server URL (postgresql://...) instead of a file should keep and list runs there, and a file path should work as it does today.

Each run needs a stable id so the same run is not kept twice, whether it comes from several stations or from an import. When the server cannot be reached, or refuses, velmo-cli should say which of these happened, so scripts can tell a network problem from missing rights or a newer history.

Today CHistory builds a CSqliteHistory in its constructor and hands every call to it unchanged. Open and OpenForReading take a path. Add passes the ScanRecord straight through, and Import passes the ImportedRun list. So the store itself turns a record into its summary row: start time, kind, drive, disc, speed, outcome, max TE and FE, and the packed record. RefusedAsNewer is a store method that answers only one question about a failed open.

A second store that talks to a lab's server would have to repeat all of that record-to-row work. The rule for a Smart Scan is the subtle part: its row should carry the speed that fits and the reading taken at that speed, never a figure pooled over speeds. Two copies of that rule would drift apart. So I do the work once in CHistory, in a function that builds a store-neutral KeptRun. The HistoryStore interface changes so that Add and Import take KeptRun. That way both the SQLite store and the lab store get the same row.

The run id is set in the same place. A record's own runId is used if it has one. Otherwise the id comes from DerivedRunId over start time, drive name, node, disc type and manufacturer id, so an older record always gets the same id. On import I also mark whether the id was derived, so the store can treat a guessed id with care.

The store is picked when the location is known, at Open or OpenForReading, not at construction. IsLabHistoryUrl decides, and a lab URL opens CLabHistory. Anything else opens SQLite, as before. I keep a flag so that reopening with the same kind of location keeps the current store and does not rebuild it. Only a switch from file to lab, or back, replaces the store.

For the reading, a plain scan uses the whole-record statistics when there are samples. The entry for the fit speed replaces that reading when the record has one. A Smart Scan with no fit speed gets no max TE or FE and an empty speed; it does not fall back to the pooled figures. A start time that ParseIsoTime cannot read gives 0. Add records the local StationName() as host, and Import keeps each run's own host.

Failures need more than one bit now, since a server can be unreachable or can refuse because of the role's rights. A HistoryFailure value replaces RefusedAsNewer on the store. CHistory keeps RefusedAsNewer for callers, as a check against kNewer, and adds Failure(). velmo-cli probably needs to map these to exit codes 65, 75, 77 and 66; that still needs a look.

Beyond this file, several other pieces have to follow:
- the SQLite store must take KeptRun and write run_id in schema version 3, with pushed, so existing rows need ids, probably filled in through the SQL id function;
- the listing gains a station filter;
- the lab store itself has to exist.

Tests should pin down:
- a Smart Scan row taking its speed and TE/FE from the fit speed only;
- a Smart Scan without a fit speed having empty values;
- a plain scan using the whole statistics;
- a derived id being the same across calls, and a given runId being kept;
- imported runs carrying derivedId and their own host;
- a postgresql:// location choosing the lab store while a path still opens SQLite;
- RefusedAsNewer still being true for a history written by a newer version.